The large-file views (start page, cleaning and cleaned) use their own big-file animation view, while the app already has a shared animation view. Move these screens onto the shared view so that animations behave the same everywhere. Each view should keep its current looping or play-once behaviour.

Today the cleaned view's header forward-declares PLBigFileAnimationView and holds and exposes imageView_ as that type. Its constructor builds the view with a name and a boolean loop flag. The cleaning view and the start page do the same. The common PLAnimationView takes only the name and a parent. Looping is set through setLoopMode with LoopMode::loop or LoopMode::playOnce, so the bare boolean becomes an explicit mode. The cleaned view's "file_removed" animation passed false, so it should play once. The removing and scan animations passed true, so they should loop. I plan to swap the type and not wrap the old class. That keeps a single animation implementation.

In this header the forward declaration, the imageView() accessor and the member change type. The matching source file, the cleaning and start-page headers and sources, and their includes change too. The start-page test asserts isPlaying, which PLAnimationView calls isAnimationPlaying, so the test has to use that name. It should still check that the view plays while scanning and stops after reset. Whether anything else still includes the old header needs a look.